The window that sends to several registers at once, and its twin that compares several registers, still shows English no matter which language is chosen. This covers the progress grid headers, the outcome cells ("Done", "Same as the document", "Differs: N articles", "Cancelled", "Failed: …") and the summary lines. The plurals are also clumsy: the window says "1 registers" and "1 articles". Package counts and register counts ignore the locale's number format. Both windows should go through the language file like the other dialogs, with each window keeping its own section. Counts of one should read naturally, and numbers should follow the user's locale.

Today the dialog builds all of its visible text from literals. The grid header labels, the running message in Start, the "%1 of %2" package cell, the per-register summary line and the retry hint are all fixed English. A free helper, OutcomeText, turns a RegisterCommandResult into English too. It takes a bool for compare mode and returns "Done", "Same as the document", "Differs: %1 articles", "Cancelled" or "Failed: %1". Because it is a free function, it has no access to the dialog, so it cannot look up translations for the window it runs in.

The window title and object name already differ by mode: SendRegistersDlg or CompareRegistersDlg. I want each mode to have its own section in the language file, so a translator can word "Done" for sending differently from the compare wording. The cleanest way is a small private Text(key, english) that calls Language::Text with objectName() as the section. That makes OutcomeText a const member that reads m_mode instead of taking a bool, and ShowEnd stops passing the flag. Both declarations go into the header. The other dialogs being converted call Tr with a hard-coded section name. I can't do that here, because one class serves two sections. Picking the name from m_mode again would duplicate what objectName already says.

The static texts, such as buttons and labels built in BuildChoice, should be covered by calling TranslateWindow(*this) right after BuildChoice, as RegistersDlg does. The grid headers are not widget text, so they need explicit keys. I use "ProgressGrid.Register" and its siblings, prefixed by the grid's object name to keep the file readable. Summary strings use the "SummaryLabel." prefix.

For plurals, I keep it to the simple singular and plural split the English needs. There is a separate key for exactly one register ("Running on 1 register...") and for exactly one differing article ("Differs: 1 article"); everything else uses the %1 form. This is not a full plural rule system for other languages, but it fixes the English and gives translators two entries. For numbers, the register count and the package "current of total" go through QLocale().toString. rows.size() is a size_t, so I cast it to qulonglong. Article counts stay as plain arg. The register name in the "%1: %2" summary line, and the failure message in "Failed: %1", are data and pass through untranslated. Any changesSummary appended in ShowEnd is also left alone.

Edge cases: a package total of zero or less still leaves the cell empty. Outcome::PortNotOpened, Failed and Refused still fall through to the failure text. The one-register summary must not also substitute a number. The Done path in send mode must stay a plain "Done", with no differences check.

Tests should pin down the following. With no language loaded, every English string is unchanged, apart from the new singular forms for one register and one article. The section used for lookups follows the mode, so a key under CompareRegistersDlg does not leak into the send window. Header labels come from the ProgressGrid keys. The package cell and the running count use locale digit grouping: a total of 1234 in a German locale should show grouping. Send-mode outcomes never say "Same as the document".